When a plug-in reports a path error from an entry point where no path is being worked on, such as PluginSetupWorkStart or PluginSetupWorkEnd, the batch halts but the log does not say what went wrong. The error carries only an empty out-of-range message. A set-up callback misused in a batch already gets a clear line naming the plug-in, the entry point and the callback. A misplaced report, in either its 8-bit or wide form, should be refused the same way, with the same kind of log line. Plug-in authors can then see which call they made in the wrong place.

Today `OnItsPhasesThread` answers true for the report handler on any thread, because "a report finds its worker by itself". So `RequireAssigned` lets a report through whenever the batch handlers are assigned. The report then looks up the calling worker through `CurrentWorkPathOrigin`. Outside a registered worker, that throws a bare `EkqValueOutOfValidRangeError` with no text, and the unit tests pin this as "EkqValueOutOfValidRangeError:". `CallWorkPhase` wraps the failure as "The plugin … failed in its call %2: %3" with `E.Message()`, so the log ends in an empty reason. A set-up callback called in a batch, by contrast, fails with "tryed to call function … on application which handler is unassigned".

The cause is that thread-ownership checking for reports is left to a later lookup that has no useful message. I want the gate to decide it instead. In `OnItsPhasesThread`, set-up handlers stay tied to `SetupThread`. `pehRequestAddPathToBatch` is still allowed on the engine's `BatchThread`. Everything else, the reports included, now requires `WorkerRegistration()` to have a value. A report from the engine's thread in a work start or end then fails in `RequireAssigned` exactly as a closed callback does, by name. I prefer this to special-casing inside `ExeHandleWorkPathErrorMsg`, because the unassigned-handler message and its wording already exist and the e2e expectation can be shared.

`CurrentWorkPathOrigin` keeps throwing `EkqValueOutOfValidRangeError`, since code after a plug-in's call returns (a background save) still uses it. I'll give it a real message explaining that a path's plug-in and input path are known only in the thread of its PluginWorkPath call. In `CallWorkPhase` I'll switch from `E.Message()` to `ExceptionText(E)` from the plug-in boundary header, so the wrapped reason is probably never empty whatever the exception; that helper's exact output still needs a check. The header comments on the report callbacks and on `CurrentWorkPathOrigin` need rewording to match. The plug-in API comment should say that a report from another entry point fails that entry point and that the log names both.

Edge cases matter here. The wide variant must be refused the same as the 8-bit one. A worker that reports after its call has returned, and so is no longer registered, now gets the named refusal instead of the empty error, and the shared-object unit test must follow. Requests to add paths from the engine's combination loop must still pass. A refused report must write nothing to the batch log.

For tests, the hostile plug-in needs two new modes: one reports in 8-bit from PluginSetupWorkStart, the other in wide text from PluginSetupWorkEnd. The existing e2e test becomes a small table covering set-up-in-batch and both report cases. Each case expects exit code 5 and the exact halted line with the plug-in, entry point and callback. The unit tests should pin the named refusal outside a worker, an empty batch log after it, and the new `CurrentWorkPathOrigin` message.